The headless-options tests name crawl settings as bare string literals, such as "numberOfThreads", "timeout", "maxRPM" and "shouldCheckForSoft404", when they read parsed settings and defaults or build expected error text. A misspelled or renamed key in these tests still compiles. The test then checks a key that the parser never writes, and it can pass or fail for the wrong reason. The tests should refer to crawl settings by the project's declared setting keys, as the neighbouring engine and preferences tests are starting to do, so that a wrong name fails to build. What the tests check must stay the same.

Right now this test file reads crawl settings by literal names. It looks up "numberOfThreads", "delay", "checkImages", "sessidParam" and "timeout" in the parsed crawlSettings map. It registers "shouldCheckForSoft404" as a default. It loops over a const char* list of "caseSensitiveFileURLs", "limitLevels" and "wixSite" to check that each is refused as an unknown crawl setting. It also compares a sliced key against u"maxRPM" to pick the range text for the error message. None of these strings is tied to the keys that the parser and the setting table actually use. A typo here becomes a lookup that quietly returns an invalid QVariant, or a branch that is never taken.

The related test files are moving to the shared key declarations in engine/CrawlSettingKeys.h, under the crawlKey names, with a CrawlSettingKey type. I want this file to match them. I'll include that header and replace each literal that means "this crawl setting" with its crawlKey constant. Then the compiler checks the name, and a later rename reaches the tests too.

I won't replace every string, though. The command-line arguments themselves, like "numberOfThreads=many" and "maxRPM=10", stay literal. They stand for what a user types, and the parser must accept that exact text. Tying them to a constant would test the constant rather than the interface. "noSuchKey" must stay literal because its whole point is that no such key exists. Names like "byStatusWhichStatus", "csvQuoteEscapeOption", "soft404Terms" and "proxyCrawlToken" are read from the defaults map. They probably aren't crawl settings with a crawlKey entry, so I'll leave them as strings unless the header turns out to declare them. That still needs a look.

The type changes need care. The refused-keys loop used QString::fromLatin1(key) and QLatin1String(key) on char pointers. With crawlKey values, it becomes a loop over an initializer list of keys, with QString(key) both in the --set argument and in the expected "unknown crawl setting: " message. The range check compares a QString key taken from section() with crawlKey::maxRPM. That comparison, along with passing keys to value(), contains() and QString::contains(), relies on CrawlSettingKey converting to QString. The other files already do this, in QVariantMap initializers and in QString(crawlKey::timeout), so the conversion probably exists. I should still confirm that the == comparison resolves without ambiguity.

The expected values must not change. numberOfThreads is still typed as qint64(4). delay is 0.5. timeout is 7.0, because a real default reads "7" as a double. checkImages is false. loadImages lands in crawlSettings while runAllToCompletion goes to defaults and not crawlSettings. shouldCheckForSoft404 still reads true from defaults after being registered false. The error for a thread count that is not a number still has to contain the key name. Error text built from the keys must come out byte-for-byte as before, "unknown crawl setting: caseSensitiveFileURLs" for example. That only holds if each constant's string equals the old literal, and the unchanged exact-match assertions will catch it if one doesn't.

So the tests pin down the same behaviour as before: typed --set values, refused keys named in the error, range messages for numberOfThreads and maxRPM, and the split between crawlSettings and defaults. The difference is that they now fail to compile if a crawl key is misnamed.